On systems that give no notice when a child process ends, a pending expect waiting on a session can sit until its deadline, or forever without one, after the child has exited. It should notice the child's end promptly without busy-polling, so waits finish with end of file instead of hanging.

Today, when read_available finds nothing to read and the child still runs, it returns timed_out if the deadline has passed and nothing otherwise. The caller then waits on watch_fds with seconds_left as the limit. seconds_left gives nullopt when there is no deadline. Where nothing makes a descriptor readable when the child ends, that wait only wakes at the deadline, and with no deadline it never wakes. I want both "nothing" paths to go through one helper, nothing_yet. When session_->end_unannounced() holds, the helper plans a next look after a nap that starts at growing_nap::first and doubles up to growing_nap::longest. That is 1 ms growing to 250 ms, per the header comment. seconds_left then reports the sooner of the deadline and that look.

I prefer this over a fixed short poll because a quiet child costs little once the naps have grown, while a child that has just ended is still caught quickly. Reading bytes resets look_nap_ so the naps start small again. advance clears next_look_ on each step so a stale plan never lingers. The move constructor has to carry both new fields. Tests should pin down three things: a child that ends silently with no deadline completes with end of file, the nap grows and then caps, and a deadline still wins when it comes first.